A frame that hits the drawing budget can still keep the player busy far longer than intended. The limit is meant to hold the worst frame to about a fifth of a second on this hardware. Today a cut frame overshoots that, which makes heavy movies stall. The cap should match the stated goal.

MAX_DRAW_WORK is 400 << 20 rasteriser units today. Its comment says a unit is about one composited pixel, and that the budget is some hundred layers of a full-HD screen, a fifth of a second or so. The comment and the number don't fit together. A hundred full-HD layers is roughly 207 million pixels, which is close to 200 << 20, not 400 << 20. If a unit costs about a nanosecond here, 400 << 20 comes to around 0.4 s. So a frame that reaches the cap waits about twice as long as the comment promises.

I'll halve the cap to 200 << 20. I'll also restate the unit as about a nanosecond, so the comment gives a time and ties cleanly to a hundred layers and a fifth of a second. I'm keeping the same cut-at-budget mechanism rather than adding a wall-clock check, so the cut stays deterministic across runs. The benchmark should have movies that would otherwise hold a frame for seconds. One is a 100,000-edge shape placed 4,000 times, and another is 2,000 full-stage layers. It should show that each of these frames reports LastFrameCut and finishes within the intended time.